When a copy runs past the end of the camera's flash, it is saved as two files: the main file and a second one whose name ends in "`.bfk". Each file opens in the review window on its own. The second file on its own is not a recording, and the frame that the end of the flash cut in two does not show as a picture. Opening either file should show the whole recording as one, with the split frame whole again. The status line should say which other file was joined and why.

Right now a recording opens one file through a ReadOnlyFile and indexes only that file. The type 2 copy writes a range that goes past the end of the flash (for example sector 255 to sector 0) into two files. A frame whose record crosses the seam is cut, so the first file ends partway through a picture and the second file starts in the middle of a payload. Opened on its own, the second file does not start with a frame, so it reads as no recording at all. The fix is to open the pair as one joined file, with offsets running from the start of the first file into the second one, no matter which of the two names the user picks. The presenter reports the partner through JoinedWith, and the status text adds "вместе с <name> (копия прошла через конец флеш-памяти)" using only the file name. Joining is opt-in through a pairing argument, so other callers keep the one-file behaviour.

For the review window I want a test that splits a four-record recording near its middle, inside the third picture. It opens the second file, checks that there are four frames, and steps right twice to frame 2. That frame should show a picture, and the status line should name the first file with the message. One edge case stays: if the partner file is gone, the second file must fall back to failing as a lone file.